Computing a slab strip's floor axes for a named floor currently walks the whole calculation list on every call. When the strip code already holds a prepared context over that list, asking for a floor's axes should give exactly the same result as the plain walk. That includes a floor name that does not exist.

Today EixosLajeFaixa takes a floor name and probably scans ListaCalculo for the Lajes records of that floor, then builds the MTX3D axes from them. Strip generation calls this repeatedly, so each call is a full list walk. The rest of this fixture already moves searches onto a ContextoFaixas built once over ListaCalculo, and the run searches are checked against the list walk. I want the floor-axes lookup to use that context when one is alive, probably through an index keyed by floor name. I don't want to change the function's signature and thread the context through every caller. Callers and results should stay as they are.

The risk is that an indexed lookup disagrees with the walk. It could pick a different record for a floor. It could mishandle consecutive Lajes records that share Texto[1]. Or it could return something other than the walk's fallback for an unknown name. The test builds a frame with GeraPorticoComLajes(2, 2, 3, 1, 2, "1.0") and collects the distinct consecutive floor names, expecting 8. It adds "no such floor", records the axes with no context, then opens a ContextoFaixas and requires every matrix entry to match exactly.